Several test suites each build and clean up their own scratch directory in their own way. The volume file tests, for example, hand-roll a directory name from the process id and test name and remove it in TearDown. I want one shared scratch-directory facility that every suite uses, so creation and cleanup behave the same everywhere. The FFT numpy comparison tests must still build and pass on top of it.

The FFT tests pass their scratch location to RunPython as dir.path.string(). In the numpy grid test it is also joined with spaces to nx, ny and nz. That only works while dir.path is a std::filesystem::path. The shared scratch helper in the test support header probably exposes its path as a plain std::string, which has no string() member. So I drop the .string() calls and pass or concatenate dir.path directly. The volume fixture already shows the other side of this: it builds its fs::path from scratch.path, so both suites depend on the same helper. I still need to check that RunPython takes a std::string argument, and that the dir object in the FFT tests is now the shared type.

The command line is assembled exactly as before, so an unquoted path containing spaces behaves no differently than it does today. I am not fixing that here. The existing MatchesNumpyForEveryPowerOfTwoLength and MatchesNumpyOnGridsForwardAndInverse tests are the check: they must compile and still match numpy. The shared helper should also be confirmed to remove its directory when it goes out of scope.